The quick margin check for pass and stop bands is too slow for tolerance analysis, which runs it thousands of times per filter. It currently works out every turning point of the total level over each band, exactly, and only then picks the lowest or highest. The margins only ever need that one extreme per band. The results should stay the same, including NaN when a band lies outside the searched range, while the check gets much faster on 30-stage designs.

Right now LevelOver clips a band to the search range and returns a TurningPoints chain from ExtremeSearch::Points. It returns an empty chain when the clipped interval is empty, that is when !(low <= high). MarginsOf then reduces each chain with the free Lowest for pass bands or Highest for stop bands. So every notch and every turning point is refined exactly even though only one value per band is used. ExtremeSearch is gaining member functions Highest(count) and Lowest(count) that find the best point without working out each one exactly. Points also gains a Turns filter for maxima or minima. CheckFilter is moving to the members as well. I'll have LevelOver take a `highest` flag and return a ValueAt directly, calling search.Highest or search.Lowest. I'm not building a restricted Points and reducing it myself; the member does the pruning, and a single call keeps one path for both callers.

The empty-band case needs care. The old code relied on Lowest of an empty chain giving something the loop could handle. Now LevelOver must return {NaN, NaN} itself. The loops in MarginsOf already skip a NaN candidate once worst/leak holds a value, because a comparison with NaN is false, so a band outside the range still leaves the margin NaN unless another band contributes. Tests should pin down that the margins match the full-chain results on the existing designs, including ties at band edges and at notches. They should also cover a band entirely outside the range. The new BM_QuickMargins benchmark tracks the speed.